In the authoring loop (--watch), a script error should not end the game. It should stay on screen until the author saves a fix. Right now TMainForm::Draw keeps clearing and redrawing every frame as though nothing had gone wrong. The held report never shows up, or it gets painted over straight away. Draw needs to put the held error report over the last picture and present it once. After that it should leave the screen alone until the error is released, so the author can actually read it.

Today TMainForm::Draw clears the back buffer to a fixed colour, begins a scene, lets the scripts draw, and then ends and presents. Holding errors means TMyLua keeps the report in HeldError and turns each callback into a no-op. Draw knows nothing about that, so it goes on clearing and presenting frames that the scripts no longer fill in. I want a small helper that reports whether an error is held and handles the screen in that case. The first time, it begins a scene, draws the report with DrawErrorScreen, ends the scene, presents, and sets form.HeldErrorShown. On later frames it only ends the scene and returns true, so nothing is presented again. I call it at the top of Draw, before the Clear, so the picture underneath is kept. I also call it after the script draw, once the engine check passes, because the error can happen partway through the frame. In that case the scene is still open and the report should go over whatever the frame had drawn. When no error is held on that second check, I reset HeldErrorShown so the next error gets presented too.

The unmatched EndScene on later frames is there to close a scene that a failing frame may have left open. Whether the device accepts an EndScene with no open scene still needs a look. The form needs the HeldErrorShown field. A test should check three things: the report is presented exactly once, nothing is cleared while an error is held, and a second error after a release is shown.